When an archive entry holds long runs of zeros that the source marks as holes, extraction writes every zero byte to disk. Those bytes cost drive space and time, and they count toward the decompression bomb limits. The extracted file should keep such runs as holes where the file system allows it, still come out at the right length, and fall back to plain writing when it cannot.

Today AtomicWriter only has Write and ReadFrom, which pass bytes straight to f_. Commit then optionally syncs and moves the temp file. There is no way to advance the position without writing, so copyEntry has no choice but to read and write every byte. I want a Hole(n) on the writer that seeks forward n bytes from the current position. On first use it calls File::SetSparse, which NTFS needs and which is a no-op on POSIX. If SetSparse or the seek fails, Hole returns the error and the caller writes zeros instead.

The catch is a hole at the end of the file. Seeking past EOF writes nothing, so the file stays only as long as its last real write. I track holeEnd_, the position after the most recent hole. Any Write with a non-empty span, or a ReadFrom that copies bytes, clears it back to -1. Commit then truncates to holeEnd_ when it is set, before the sync. If the truncate fails, Commit closes the file and drops the temp, the same cleanup the sync failure path already does. A test should pin down that an entry ending in a hole comes out at its full size, that a hole followed by data leaves the size alone, and that a SetSparse fault from FaultFS leads to zeros being written.